When a face scan fails but the user then proves who they are with their password, the scan's closest look at their face should be kept so it can help recognition next time. A failed scan should only teach this way if exactly one face was in view, any blink it asked for was seen, and an open-eyed face was actually compared. Today callers also learn why a frame didn't match only from free text. They should get a reason they can act on without parsing the message.

Right now the Recognizer reports a non-match as Searching carrying only a text string, and TestModel works out what happened by substring matching ("no face", "faces in frame", "face seen, distance"). That is fragile, and it can't tell a multiple-faces engine error apart from another error without reading the message. I'll add a Reason enum to Searching (noFace, severalFaces, unclear, eyesClosed, matching, waitingForBlink, someoneElse) and keep the text for logs. consider() will catch FaceEngine::EngineError separately so it can map the error kind. Other exceptions become unclear. TestModel::humane then switches on the reason, and its stranger streak counts someoneElse.

For learning, I'll keep the averaged descriptor whenever it beats bestDistance_, as closest_. That only happens after the eyes-closed check, so an eyes-closed frame leaves nothing to offer. A sticky sawSeveralFaces_ flag blocks any offer for the rest of the scan. nearMiss() returns nothing before a compared face, after several faces, or while a blink is still owed. reset() clears both. Tests should pin down all three refusals, that a multiple-faces frame reports severalFaces, that reset brings the offer back, and that the offered distance and descriptor match the closest frame.